The servo access helpers and the protocol encoding sit inside the servoctl command-line tool, so other front ends cannot reuse them. Each command also reports bus errors its own way. Move that code into the shared bus library, and make every command report port failures the same way.

The info command includes ServoAccess from the servoctl tree. While looping over servos it checks bus.isUsable(), and if the port has died it throws a CommandError built from bus.errorString(). The move puts ServoAccess under Api/Bus, next to the Protocol header that replaces SVProtocol. In the same move the bus stops handing back bare bools and optionals with a separate error string. Its calls now return Result values, and a dead port is described by portFailure(). Because of that, info has to take the include from the new location and build its message from bus.portFailure().message. The exit code stays ExitFailure.

For info the logic stays the same. A servo that does not answer still produces a warning and sets status to ExitFailure. A port that stops working still aborts the whole command. Scan, monitor and the settings writer need the same message swap. Move, motor and the switch commands can simply throwOnFailure on the write result. Tests should pin down that when the port drops in the middle of info, the command exits with ExitFailure carrying the port failure message, and that a silent servo still only produces a warning.